One entry in the SpinHistory test's case table, "refused append many", sits on a single line much longer than its neighbours. It should be laid out to match the project's formatting so the table stays readable and format checks stay quiet, with the test's behaviour unchanged.

In KeptCountsEqualARecount, each case pairs a name with a lambda that acts on a SpinHistory. The "refused append many" lambda expects AppendMany with the vector {1, 2, -1} to throw std::out_of_range. Everything sits on one line, and with the nested braces of the initializer it runs past the other entries. That is probably past the width the project's formatter allows, so a format pass would rewrap it anyway. I will wrap it the way the formatter would, with the name on one line and the lambda body on its own lines.

The call, its argument, the expected exception and the case name all stay exactly as they are. The other cases and the loop over them do not change either. Since the behaviour is the same, no new test is needed. The existing cases still check that kept counts match a recount after each operation, including after a refused operation.